In the trace defaults editor, a range edit whose text is not a number, or only starts with one, is silently ignored or cut down to its leading number. The old value stays and there is no message. Such input should be refused with a message, the editor should stay open, and nothing should be stored, so users know their range was not taken.

Today `GetDlgItemDouble` takes the leading number from the minimum or maximum edit with a partial parse. If no finite number starts the text, it returns false and leaves the definition's value as it was. `storeRange` ignores that result, so OK, changing the selection, Add and Rename all go ahead quietly. Text like "7.25m" is stored as 7.25, and "abc" keeps the old value. Checking the boolean would still accept a trailing-garbage prefix and would still need a message of its own. Instead I'll read both edits through the shared dialog-exchange helper, which refuses text that is not wholly a number, shows the refusal and puts the focus in the offending edit. That lets me remove `GetDlgItemDouble` and its cmath and stdexcept includes.

Both values are read before either is stored, so a bad maximum does not leave a new minimum half-stored. `storeRange` returns bool, and true when no definition is shown. `accept` must stay open on false. The selection-change handler has to put the selection back quietly onto the shown row, so the refused edits stay with their definition. Add and Rename stop on false. Tests should check that "7.25m" and "abc" are refused, the values are unchanged, the dialog stays open and the selection is restored. The CDlgDouble tests that relied on leading-number reading need updating too.